The window code has its own private routine for copying label and intro text into fixed-size buffers: bounded to LabelSize - 1 characters, treating a null source as empty, and zero-filling the rest. Other parts of the framework probably need the same bounded, zero-padded copy. I want one shared copy used everywhere, so the truncation and padding behave the same across classes and are defined in one place.

Right now a file-local copyText in the window code takes only dst and src and hard-wires the size to ksWindow::LabelSize. It copies at most LabelSize - 1 characters (strnlen), treats a null src as "", and memsets the remainder so the buffer is terminated and fully zeroed. setLabel and the kTokLabel and kTokIntro cases of defineAdf call it. Because the size is fixed, no other class with a name buffer of a different size can reuse it. Each one would write its own copy, and those copies could drift apart on null handling or padding.

I'll move it into the common code as _ksCopyName(dst, src, size), declared in the shared header, and delete copyText here. The three call sites pass LabelSize explicitly. This assumes the intro buffer is also LabelSize long, as copyText already assumed; I should confirm that against the class declaration. The shared version also returns early on a null dst or a size of 0, because with size 0 the expression size - 1 would underflow. A test should check that an over-long label keeps exactly LabelSize - 1 characters and ends in a terminator, that a null text gives an empty, fully zeroed buffer, and that a missing ADF argument gives an empty label.